The tests reach into MainWindow through a set of public accessors: the memo, its view, the search controller, the bottom bar, the text commands, the actions by MenuId, and the context menu. Those accessors widen the window's public interface only so that tests can poke at its insides, and every test file depends on them directly. I want the tests to reach those pieces through the shared test support instead, with the window used only through ordinary Qt calls. Every existing test should check exactly the same behaviour as before.

Right now every test reaches into the window through its own member functions. It calls window->memo().setText, takes &window->memoView() as a key-click target, and calls window->search().findDialog(), window->bottomBar().noteField(), window->textCommands().undoSnapshot(), window->action(MenuId::ViewOnTop) and window->contextMenu(). The search tests, the menu tests, the main-window tests and the on-top tests all follow this pattern. So MainWindow has to keep a row of public getters that no production code needs. Those getters are what tie the tests to the class's internals.

I want one way in, and it should live in testsupport next to makeWindow and ModalScript. I'll add a helper that takes a MainWindow and hands back a lightweight bundle of references: memo, memoView, search, bottomBar, textCommands and contextMenu. It will also have an action(MenuId) lookup. Each test file gets a using testsupport::parts declaration at the top, in the same way it already imports makeWindow or ModalScript. Calls then read parts(*window).memo, or parts(window) in the static helpers that take a MainWindow&, such as status() and hover().

I thought about other routes. I could befriend each test class from MainWindow, but that puts a list of test names in a production header and grows with every new test. I could subclass MainWindow in tests to get at protected members, but makeWindow builds the real class. Looking children up with findChild by object name loses the static types and fails only at runtime. A single access point in test support keeps the coupling to one place. It probably needs only one grant of access on the window side, and I still need to check how the window's members are held before wiring that up.

Some details matter for the shape of the bundle. The tests use memo and memoView as objects, taking their address with &parts(*window).memo and &parts(*window).memoView. So these should be references, not pointers. bottomBar and search still expose their own accessors, such as noteField(), statusLabel(), onTopButton(), findDialog() and replaceDialog(), and those keep returning pointers. action stays a call taking a MenuId, because tests also use it to get submenus through action(MenuId::EditMenu)->menu(). The tests call parts(*window) many times in a row, sometimes twice in one expression. The bundle must therefore be cheap to build: only references, no copies, no state. Building it must also have no side effects, so that opening a dialog through one bundle and reading findDialog() through another sees the same object.

Calls that are ordinary Qt API on the window stay on the window itself. These include activateWindow(), findChildren<ReplaceDialog *>(), menuBar(), windowHandle(), winId(), frameGeometry() and windowFlags(), and stacking::setStaysOnTop(*window, ...) keeps taking the window. The dialogs' parent checks still compare against window.get(). The rewrite is a straight substitution in every file that used the getters. I still need to look at any test files or helpers that aren't open yet, because they may call the old accessors too.

No behaviour should change, so the existing suite is the check. The find walk over overlapping "aa", the dialog placement and presets, the Ctrl+F and Ctrl+H shortcuts from memo and note field, and Replace with its Undo snapshot must all keep passing with identical expectations. The same goes for the Replace All summaries and caret positions, the on-top state during the summary box, and the 20000-line Replace All with a single change signal. Once nothing outside the helper uses the old getters, they can be narrowed, and the compiler will then flag any test still calling them directly.